A new reader for catalogue schedules of format 2 needs the same checks the tariff reader already makes: single-line texts within a length, exact non-negative decimals with a cap on decimals, and band limits that must climb. Today these live privately in the tariff reader. Both readers should share them so faults are worded the same way.

Today the tariff reader keeps a private Linea that reads a text and checks it against kLargoMaximoDescripcion. It also keeps a private Numero that writes a JSON double in fixed notation with std::to_chars and parses it with LeerDecimal. Numero rejects negatives, non-numbers and values with too many decimals, and in those cases it records a fault and returns an empty Decimal. The catalogue reader needs exactly this, plus a check that each band's "hasta" is a whole number above the previous one. So I am moving these into the LectorJson base rather than copying them. Linea will take the length as a parameter instead of fixing it. Numero becomes NumeroDecimal, so that a subclass can keep its own Numero overload for reading an object's key. This means the header needs Exacto.h for Decimal and cstdint for std::int32_t. The tariff reader's callers need updating, and the array and charconv includes move along with the code.

Hasta reads "hasta" as a whole number and records a fault when it is not above anterior. When there is a value, anterior is updated to it. When it is missing or invalid, Hasta returns 0 and anterior stays as it was. Tests should check these cases: an equal limit is rejected, a missing limit leaves anterior unchanged, a negative number or a third decimal where two are allowed is rejected, and a value like 0.1 reads back as the exact decimal 0.1.